Opening the train list from the Trains menu or the Trenuri toolbar button leaves the map's pending route query in place. The origin marker stays drawn, and the next left click on the map becomes a via point instead of a new origin. Opening the list should clear that query so the user starts fresh.

Right now connectMenu wires both QActions, the trains menu entry and the Trenuri bar glyph, straight to openTrainList. Nothing touches the map widget's controller, so its selection survives: the origin stays marked, and the controller still believes a query is half built. I'll replace the direct slot connection with a lambda that takes main.map(), calls resetSelection on its controller().selection(), calls update() so the marker disappears right away, and then opens the list. I'm putting it here rather than inside openTrainList because that function may have other callers that shouldn't wipe the map, though I still need to check that. Capturing main by reference assumes the MainWindow outlives this wiring object, which is probably the case. I also need to include the map widget header.

A test should trigger each of the two actions after an origin has been picked. It should check that the selection is empty, that no marker is painted, and that the next left click sets a new origin.